Removing stamps never touches layers. When a removed stamp was the last one in its optional-content layer, that layer stays listed in the catalog's /OCProperties. The output then shows an empty layer in viewers' layer panels. When a stamp's last mark goes, its layer should go with it and leave no trace in the document's layer lists.

Today the stamp removal collects drop roots from each stamp's resource names and keeps anything still reachable from kept stamps. It has no idea that an optional-content group is also referenced from the catalog's /OCProperties. So either the group object stays because the catalog still points at it, or dropping it would leave dangling references in the catalog's lists. I want to sort groups into those used by removed stamps and those used by stamps that stay. A group is gone only when no kept stamp uses it. The catalog's lists then have to be rewritten without the gone groups. That means a new private `unlistGroups` that edits /OCProperties, including the automatic states that name only groups that are going. If it cannot edit those lists, it returns false, and every group from a removed stamp stays undropped rather than leaving the file inconsistent.

The rewritten objects have to reach the writer. I keep them in a map from object number to new text, exposed through `objectEdits()`, so the job can write each one as a changed object. When the root catalog is among them, the job also has to note that the catalog was rewritten. Tests should cover:
- removing the only stamp on a layer, which drops the group and the catalog's references to it;
- removing one of two stamps sharing a layer, which keeps the group;
- a catalog whose lists cannot be edited, which keeps the group.